A few expressions in the printer layout clamping, and in the line-area overflow and fitting-height helpers, are wrapped in a way the project's formatter would not produce. The formatting check or a later reformat churns them. Reflow them to the house style so the code passes formatting cleanly, with no change in behaviour.

In clampedLayout, the std::min that caps lineAreaHeight breaks its second argument across several lines. The handheld::fittingLineAreaHeight call is nested under it, with the brace-initialised area (pageLength, lineAreaFirstRow, lineAreaHeight, lineAreaFirstRow + lineAreaDepth, true) split in a way the formatter now rewraps. The rewrap keeps lineAreaHeight on the first line and moves the aggregate onto its own continuation. The helpers in the other file have the same issue. In lineAreaOverflow and fittingLineAreaHeight, the depth computations are broken mid-expression where they should break after the equals sign, and the lowest and room computations break after the equals sign where they should fit on one line.

I only reflow whitespace. Every operand, cast and field order in the aggregate must stay identical, including the trailing true and the long long casts that guard the arithmetic. No new test is needed. The existing tests around page overflow and the fitting height should pass unchanged, and a formatter run over these files should report no further edits. I'll scan the rest of the file for any other spot the formatter would still touch.